DrawRasterImage does not properly report the problems a picture can have. When the imaging library fails, the caller should get its error code. When a picture's pixel size differs from the requested width × height, it should still be drawn as those sizes place it, and the caller should then get an error giving both sizes. Every error should be raised in the program's own terms, after whatever part of the picture could be drawn.

DrawRasterImage reads a picture through the given imaging routines, using hidden controls under `parent`, and draws it into its box on the canvas. Its comment says nothing about failure. As far as the header tells me, an imaging library error, or a picture whose pixel size is not width × height, is either silently ignored or surfaces in the library's own terms. I want the contract to be explicit. Library errors are raised by their codes. A size mismatch is still drawn where the given width and height place it, using RasterPlacement, and is then raised with both sizes. In every case the error comes after whatever could be drawn. Raising before drawing would lose a partial picture that callers probably still want on screen.

The body, and probably the error type it throws, both need a look so they match this comment. Callers of DrawRasterImage may need to catch the new error. Tests should cover three cases. An imaging failure should raise its code. A mismatched picture should be drawn at the requested placement, and the error should name both the actual and expected sizes. A matching picture should raise nothing.